A component library that lacks the entry point we need still gets loaded, so its constructors run, both during object activation and in regsvr32, before we find out the entry point is missing. Such a file should be rejected without ever being loaded, and it should still fail with the usual error and message.

Right now LoadComponentLibrary checks that the file is trusted and then calls dlopen with RTLD_NOW. Only after that do CreateRegisteredObject and regsvr32's Call look up DllGetClassObject or DllRegisterServer through ComponentEntryPoint. So a library without the export has its constructors run anyway. My plan is to give LoadComponentLibrary an optional required entry name. It reads the ELF export table through a new elf_exports helper. If the symbol is reported missing, it sets ERROR_PROC_NOT_FOUND and returns without calling dlopen. A library that is already loaded and cached is returned as before, and only a definite "Missing" result refuses the file. If the export table can't be read, dlopen goes ahead.

In regsvr32 the list of calls has to be built before the load, because the first call's name is the one that must be required. When the error is ERROR_PROC_NOT_FOUND, it should print the same entry-point message, which I'm pulling out into its own function, and return kFailEntry, not the load failure. For the test, I'm using a marker file that the test library's constructor writes via QD_MARKER_FILE. The test checks that the file is never created, both after the activation cases and after regsvr32 /s on the no-entry library, and that regsvr32 exits with 4.